PackageIndex still carries support for reading a packed magazine while its files are still being written to disk. That includes an ordered file list, kept with extra bookkeeping, which nothing needs any more. Drop that leftover and make the comments describe only reading a magazine straight from its package.

PackageIndex keeps every file twice. It has the `files` map keyed by path, and it also has `filePaths`, which records each path once, at the position where it first appeared. Add pushes to `filePaths` only when insert_or_assign reports a new key, so a later duplicate overwrites the map entry but keeps the earlier position. Files() then walks `filePaths` to rebuild the list in package order. That ordered view probably existed for the extraction path that filled the Workspace while the package was still being read. The header comment still talks about files "still on their way to the disk", and the comment on the content-file side talks about a Workspace "still being filled". With that use gone, the order list only costs memory and an extra push per new file path.

I am removing Files() and `filePaths`, so Add becomes a plain insert_or_assign. Folders() keeps its order because `folders` stays. Lookups by spelling and by Windows match go through `files` and `names`, so they do not change. Any remaining caller of Files() still needs a search before this builds. A test should check that a path added twice resolves to the later offset and size, and that Folders() still lists folders in package order.